Per-account file locations live in a process-wide mutable path global. Every screen joins folder names onto it by hand: voice clips, pictures, the album, recent cities. That makes tests set and clear shared state, and it lets folder names drift between callers. Each screen should instead receive its account's folders explicitly.

Today `ChatScreenCore::sendRecordedClip` builds the clip's wav path itself. It takes the global `userFolderPath`, appends "VoiceFolder" and then appends the file name. The recorder in `InputMoreView` does the same join on its own to decide where the recording goes. If the two ever disagree, the send path points at a file that was never written. Moving to an account-folders object lets me ask `folders().voiceFile(fileName)` here. The voice subfolder name then lives in one place, and the recorder can be handed the same folder instead of reading the global.

This file only needs the include swapped and that single line changed. The quality lookup and the non-System branch stay as they are. Other files still need work: the recorder, the picture sender, the album screen, the city room and the profile test fixture all need their own folder plumbing. I need to check that `folders()` is reachable from `ChatScreenCore`. A test should pin down that a clip recorded through the input panel resolves to the same path that `sendRecordedClip` reads.